Classifying a reply is tangled up with the exchange. The parsers write the exchange's public fields, move the dump progress bar, restart the time-out timer and write capture lines themselves. As a result, checking how one reply line is classified needs a whole fake world: event loop, transport, model and progress. Any caller can also overwrite the exchange's status and values.

I want reply classification to be testable as plain "this line, in this situation, gives this outcome". I also want the exchange's state to be readable from outside but changed only by the exchange, with behaviour kept the same for every model family.

Today ParseReply is an Exchange member. It returns early when replyStatus is Aborted, then dispatches on m_model.Family() to ParseCodedReply, ParseBenchReply or ParseMenuReply. Each of these assigns straight into the public fields: replyStatus, currentLibrary, mnemonicValue, numericValue, headerValue, menuValue, and for the menu family even exchangeStep. The bench capture path, CaptureLine, also reads and sets m_progress, calls m_captureWriter, bumps captureLineNumber, and stops and starts m_timeOutTimer. The coded parser decides the N14 special case by comparing m_model.ModelType() against a local constant 32.

Because decisions and side effects are interleaved, the only way to test a reply is through the whole fixture. Because the fields are public, nothing stops outside code from setting them. The parsing logic is small and deterministic, though. It depends only on the reply text, the family, the current step, whether this is the first dump line, and whether the model treats N14 as acceptance.

My plan is to turn the parsers into free functions. Each takes that context and the line and returns a record of what it found: an optional status, the optional values and library number, an optional next step, and dump hints. The dump hints are the byte count from the first line, a progress tick, the end of the dump, whether to store the line, and whether to restore the default time-out. The exchange then applies that record. I considered keeping the members and injecting fakes for progress and timers, but that still couples tests to the exchange's wiring. Returning only a status isn't enough either, because replies carry values and the menu acknowledge advances the step without finishing. An unset status has to mean "keep waiting", which covers the menu "0" reply on StepAcknowledge or StepQueryAcknowledge and the NoFamily case.

Some edge cases need care. The Aborted early return is not a parsing decision, so the exchange has to check it before applying anything. A first dump line whose second word isn't a number gives CommandFailed on NAK and UnknownError otherwise. It also carries no byte count, so the exchange must not touch the progress maximum then. An ACK still ends the dump and resets the position, and a NAK on later lines fails. The capture writer failure used to be caught inside CaptureLine and turned into FileError. Now that writing happens in the exchange, that handling has to live there, and I need to confirm the FileError status survives rather than the generic fallback. The coded header parity rule, where a second character of 0 defers to the third, and the 7x1/7x0 library split should move over unchanged.

Several things elsewhere have to change with this. The exchange has to compute acceptsWithN14 from the model type and firstDumpLine from progress position 0. It has to apply SetMaximum(bytes / 82 + 1) and the position changes, build the section name from the step, and restart the timer after storing a line. The fields become private, with read-only accessors. Callers that used to assign exchangeStep need another way in, probably a SendAndWait that takes the step. ParseDecimal needs a home that the parsers can include.

The tests can then be a single table of context, reply, expected status or none, the field that should hold a value, and the expected next step. That table should pin down:
- the refusal codes taking priority over class;
- N14 rejected normally but accepted with the flag, including "4AB N14" yielding "Y  ";
- truncation at 30 characters;
- header and library parity;
- bench library query with and without a trailing ACK;
- first and later dump lines, NAK and ACK;
- menu refusals 1 to 5;
- the '+' stripping on query values.